The Export save dialog opens in an unhelpful folder, probably wherever the program happens to be running from. Users then have to browse to their files each time. The first save dialog of a session should open in the desktop's documents folder. If there is no documents folder, it should open in the home folder. After that, each dialog should open where the last file was saved, and a cancelled dialog must not lose that folder. Exporting is a frequent task, so the dialog should start somewhere sensible and remember the folder the user picked.

Export goes through the SaveFileChooser that MakeQtSaveFileChooser builds for its owner window. Its Execute takes SaveDialogOptions with a title, a filter and a suggested name such as "PT_2024_03_15_14_05_09". Nothing in the options says which folder to start in. The dialog therefore probably falls back to Qt's default, the process's working directory, which means nothing to the user. The fix belongs in the Qt chooser, which I still need to open. The first start folder should come from the desktop's documents location, with home as the fallback when that folder does not exist. After every accepted dialog the chooser should keep the folder of the chosen file.

I will keep the remembered folder inside the chooser object rather than pass a start folder in through SaveDialogOptions. The callers do not care where the dialog opens, and the window already holds one chooser for its whole life, so a per-instance memory gives exactly "the folder last used" for the session. A rejected dialog must leave that memory alone. Otherwise the next dialog would drift back to the documents folder, or to wherever the user browsed before cancelling.

Testing this needs a controlled home. I will add a small scoped helper that points HOME and XDG_CONFIG_HOME at a temporary directory and restores both afterwards. XDG_CONFIG_HOME is unset again if it was unset before. With no user-dirs file under that config folder, the documents location should resolve to <home>/Documents, so the test can create that folder or leave it out.

The dialog is modal, so the test cannot act on it directly. A QTimer polls every 20 ms for the active modal widget. Once it is a visible QFileDialog, the test records directory() and hands the dialog to a callback that answers it. This only works if the chooser uses Qt's own dialog rather than a native one, which I should confirm in the implementation. To accept, the test calls accept through QDialog, because QFileDialog hides that member. Before accepting, it sets the directory to a separate "exports" folder and selects "PT_first.csv", so the remembered folder clearly differs from the documents folder.

The first test expects three things. The first dialog opens in Documents. The second, which is cancelled, opens in exports. The third still opens in exports, which proves the cancel kept the memory. A second test has no Documents folder and expects the home path. Each test builds a fresh chooser under a throwaway QWidget, so no memory carries over between tests. Both tests need QApplication, QFileDialog, QTimer and <functional> in the test file.